The engine's small inline math helpers (turn-based cosine and sine, fourth root, small exp2, vector tangent) are split across two header and namespace names. Some code calls them as fastmath, while the voice filter already uses inlinemath, and each vector-using unit declares its own four-float vector type with a compiler attribute. That is confusing, and it ties those units to compilers that support vector extensions. I want one name used everywhere for these helpers, a shared four-lane type that also builds without vector types, and every oscillator, waveshape and filter output to stay exactly as it is now.

The waveshape header computes its Casio-style phase-distortion shapes by including engine/FastMath.h and calling fastmath::fourthRoot for the "square" slope and fastmath::cosTurns or fastmath::sinTurns in every shape except "pwm". The lazily built gain table in waveshapeGains() also goes through fastmath::cosTurns. The file's opening comment tells readers to look in engine/FastMath.h for the fourth root and the cosines. Nothing here is wrong numerically. The problem is naming: the voice filter already calls inlinemath::tan on vectors, so the engine refers to one family of inline helpers by two names.

I'm settling on a single header, engine/InlineMath.h, with the inlinemath namespace. "Inline" describes what these helpers are: header-only, noexcept, cheap enough for the audio thread. "Fast" suggests an accuracy trade-off that readers might worry about. I could leave FastMath.h in place as a forwarding header, or add a namespace alias from fastmath to inlinemath. Either would keep two names alive, which is the confusion I'm trying to remove, so every caller switches over instead. In this file that means the include, each call site and the header comment. If the comment still named FastMath.h, it would point readers at a file they should no longer look for.

Alongside this, the four-float vector type moves out of the files that declare it themselves. The voice filter and the half-band downsampler each spell out float __attribute__((vector_size(16))) locally. Both should use a shared Lanes4 from engine/Lanes.h. The downsampler becomes a template over its lane type, so that a plain-array PlainLanes4 can back builds without vector types. HalfBandDownsampler stays as an alias for the vector version, so existing users don't change. Its snap-to-zero loop indexes lanes with std::size_t, because a plain array type will want that. The sub-oscillator and the PD oscillator only need the rename, for sinTurns and exp2Small.

The results must not change. Every function in this file keeps its argument expressions exactly, so as long as inlinemath::cosTurns, sinTurns and fourthRoot have the same bodies the old fastmath versions had, each waveshape sample is bit-identical. That includes the "halfsine" branch's clamp of w at 1, the "square" clamp of q to [0, 0.999], and the "restrapezoid" use of sinTurns. It holds for the gain table too, which the engine builds from its constructor so the audio thread never triggers the static initialisation. I still need to check that no function was lost or altered in the move, especially fourthRoot, which is the one non-single-precision step.

A search for remaining fastmath identifiers and FastMath.h includes across the engine, the tests and any benchmarks is necessary, because a stale include will just fail to compile. That failure is easy to catch, but I'd rather find everything in one pass.

For tests, the existing waveshape and oscillator tests should pass untouched, and that is itself the check that the rename changed nothing. The new behaviour worth pinning down is the plain-lane path. The half-band downsampler test should run a BasicHalfBandDownsampler over PlainLanes4 beside the vector one on the same random blocks. It should then assert with exact equality, not a tolerance, that both channels match sample for sample. That shows a build without vector types would sound identical.